The test doubles each keep their own copy of the recorded-call type, its gtest printer and the argument-to-integer conversion. The copies are identical and can drift apart. There should be one shared definition of how a double records and prints a call, so every double behaves the same.

Today the platform double's source file has its own `as_arg` template, which turns pointers into addresses and integers into `std::intptr_t`. Its `record` builds a `Call` by hand from `fn` and the converted arguments, and the file defines its own `PrintTo`. The platform header declares `Call` and `PrintTo` itself. The gui double carries the same struct, `as_arg` and a `call` helper inline, and the library double has one more identical `PrintTo`. I am moving all of that into a shared `call_log` header. Each double's namespace then imports `Call` with a using-declaration, and the gui double also imports `as_arg` and `call`.

In this file, `record` now calls `call_log::call(fn, args...)`. The local `as_arg` and `PrintTo` go away. `reset`, `calls` and the timestamp recording stay the same. One thing to check: gtest finds `PrintTo` through argument-dependent lookup on `Call`'s namespace, so the printer has to live in the `call_log` namespace, or failure messages will fall back to raw bytes. Existing expectations that compare `Call` values should still compile and pass. A test could pin the printed form, for example `fn(1, 2)`.